A template, the settings file and certificate envelopes all report failures differently. The shared JSON reader hands back a loose bundle of value, read-failed flag, error and detail. Each caller then rebuilds its own debug-log line, and the JSON library's text gets handled in several places. A template outcome carries a bare reason string, unlike the file-plus-reason failures used elsewhere. Saving settings only answers true or false.

I want these failures reported in one consistent way. Each bad file should be logged once, with the library's wording kept out of anything the user sees. Callers should learn why a save failed.

Today `ReadTemplateFile` calls `json_file::read`, which both reads the file and parses it. It returns a `ReadResult` holding an optional value, a `readFailed` flag, an `error` and a `detail`. The template code branches on `readFailed` to decide whether to wrap the error in `notATemplate`, then passes everything to `failed`. `failed` writes the "Template: cannot read" log line and returns an outcome whose third field is a plain reason string. The settings loader unpicks the same bundle its own way and stitches error and detail into its log line. The depth check `json_depth::TooDeep` signals failure with an empty or non-empty string. Every caller has to know these conventions.

My plan is to separate reading from parsing. Callers read bytes with `platform::ReadRegularFile`, which already yields a `Result`. They then hand the text to a `json_file::parse` that takes the file name and a reader label. The parser returns `Result<nlohmann::ordered_json>` and writes its own debug line, with the library's detail in brackets, before returning a `Failure`. The library text then lives in one place. The depth check becomes `json_depth::Check` returning an `Outcome`. The template outcome carries a `Failure` of file and reason rather than a loose string.

I could keep one read-and-parse entry point and only change its return type. But then the reader failure and the parse failure would still need a flag to tell them apart. Callers treat them differently: a read failure is logged but not wrapped as "not a template". Splitting them makes that distinction fall out of which call failed.

The main trap is double logging. After the split, a parse failure in a template is already logged by the parser under the "Template" label. So the template code needs a path that builds the failed outcome without calling `debugLog` again; that is `failedUnlogged`. The logged line will now show the parser's reason without the `notATemplate` wrapping. The user-facing reason still gets the wrapping. Read failures, a non-object top level, and `Unreadable` or library exceptions from `fillRecord` still go through `failed` and log as before. `ReadTemplateText` and the envelope reader switch to `Check`. The envelope reader has to read `outcome.failure.reason`. The settings loader logs only read failures and the "no JSON object" case itself. `WriteSettings` returns the write `Outcome`, or a translated "there is no data folder" failure, so its callers need a look.

Tests should pin down these cases:
- A malformed template yields `Failed` with `failure.file` set and a reason from `notATemplate`, and produces exactly one log line.
- An unreadable path still fails with the reader's reason.
- Over-deep text reports the depth reason through an `Outcome`.